The present sprite is drawn as a blue box. It should be a green box, still with the red ribbon and bow and the same shape. That way it reads as intended and matches the look wanted for the game's art.

drawPresent builds a 16×16 sprite from character rows and a palette map, then calls addOutline. The ribbon and bow use the 'r', 'R' and 'k' entries, which are reds. The box and lid use 'L', 'w', 'l', 'B', 'b' and 'd', and those six are all blues, from the light highlight 'w' down to the dark shade 'd'. The present looks blue only because of those six values. The change is to recolour the box, not to redraw it, so I leave the row strings alone and replace just those six entries with greens.

Each new green has to stay in the same brightness rank as the blue it replaces: 'w' lightest, then 'B', then 'L', then 'b', then 'l', with 'd' darkest. That keeps the shading and the lid edge reading the same way. The red entries and the outline pass stay untouched. I also update the header comment so it says green. A test could check that a known box pixel is now green-dominant and that the ribbon pixels still come out red.